The desktop tests cover less than the behaviour we rely on. When the main window is minimised, the test checks that the About dialog goes with it. It does not check that minimising the dialog also takes the main window, or that restoring the main window brings both back. The minimum-size test only checks that a minimum is advertised to the window manager. It never checks that a user dragging the window smaller is actually stopped at that size. Both gaps could let regressions through, so the tests should exercise these behaviours directly.

Today `closeBox` opens its own display connection and builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. It sends that message to the window itself with `NoEventMask`. The minimising part of `ADialogStaysInFrontOfTheMainWindowAndGoesWithIt` only runs `xdotool windowminimize` on the main window and polls the dialog's `WM_STATE` for "Iconic". `TheMainWindowCannotBeMadeSmallerThanItsControlsNeed` reads `WM_NORMAL_HINTS`, parses the minimum size, and checks that it is greater than 800 by 600. Nothing asserts that either window comes back, that the link works from the dialog side, or that the window manager enforces the hint.

For the minimise case I want one loop over the dialog and then the main window. Each pass minimises that window, polls until both report Iconic, activates the main window, and polls until both report Normal. The restore check uses `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the windows don't come back, the next pass would start from a broken state and give misleading failures. The repeated xprop call gets a small `state` helper so the predicates stay readable. Minimising the dialog taking the main window with it may need support in the application, probably through how the dialog is tied to the main window. That needs a look and may fail until it exists.

For the size case, the window is presumably maximised when the test runs. A maximised window ignores `xdotool windowsize`, so it first has to be unmaximised. That means a `_NET_WM_STATE` client message with action 0 (remove) for both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ`, and source indication 1. Unlike the close box, an EWMH state request has to go to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, so the window manager handles it.

I could copy the display-opening block from `closeBox`, but then there would be two nearly identical pieces of Xlib code. Instead I'll pull out a `message` helper. It takes the window id, the atom name of the message type, a callback that fills the data longs (it needs the `Display*` to intern atoms), and a flag choosing the window manager or the window as the target. `closeBox` and the new `unmaximize` then become short calls to it, and `closeBox` keeps its existing behaviour.

There are two timing edges. Unmaximising is asynchronous, so before resizing I poll `_NET_WM_STATE` until it no longer mentions MAXIMIZED, and make that an ASSERT because the resize is meaningless otherwise. The resize itself is also asynchronous, so the geometry check is polled too.

The target is 800 by 600. The test already requires the minimum to be strictly larger in both dimensions, so that request is always below the minimum. The window should then settle at exactly the advertised minimum. I capture that as a "WxH" string from the regex before the resize and compare it with the "Geometry:" line of `xdotool getwindowgeometry`. If the comparison fails, the message prints the actual geometry, so a failure shows whether the window shrank below the limit or stayed larger.